The reload code carries its own small RAII class whose only job is to set the document's Reloading flag while a file is reopened and clear it afterwards, even on an exception. Several other files repeat the same pattern with their own copies. The codebase should use one standard idiom for these scoped flags, so there is less boilerplate and behaviour stays the same.

Right now ReopenForReload creates a TReloadingFlag in an inner scope around OpenImageFile. That class sets doc.Reloading to 1 in its constructor and to 0 in its destructor, and it is non-copyable. It sits in an anonymous namespace and exists only for this one use. Other places hold near-identical classes for FigureDrawing, OpeningSeveral and a roundness guard. Qt already provides qScopeGuard for exactly this job, so I am including QScopeGuard, setting the flag directly, and keeping the guard in a const local inside the same braces. The reset then still happens before the opened check, as it does today. Because the guard is a named variable, it lasts for the whole scope. A discarded temporary would reset the flag at once, so the guard must be named.

The semantics must not change. Reloading is 1 during OpenImageFile, 0 after a normal return, and 0 after an exception. A test should call ReopenForReload with an opener that observes Reloading (expecting 1) and then check that it reads 0 afterwards. If the test setup can make the opener throw, it should check that case too. The value assigned stays exactly 1 and 0, so nothing that reads Reloading should notice any difference.